When a writer's store is swapped for another file after its check, for example by an updater renaming a new file into the store's name, the writer's close today renames its session copy over the name. That silently discards the file the updater put there. The outcome we want is that the close keeps whatever file was renamed in, byte for byte, drops the session's own changes, and reports that it could not commit because the store was busy. A third party's replacement must never be overwritten by a session that started on the old file.

Today the store-binding test runs a seam that renames another store over a.dbfs right after the check. A reader still reads the checked content. A writer writes "w" and closes successfully, and the test then confirms that a.dbfs passes verify, holds "f" and "w", and holds nothing of the renamed-in file (no "g0"). So the writer's close puts its session copy in place over whatever now sits at the name. The file the updater renamed in is lost, and the caller is told everything went fine.

The store module is getting a different close. It syncs the copy and exchanges it with the file at the store's name. If what comes back is not the file the session copied, it exchanges them back at once and keeps that file. A note in the session folder, written before the exchange, lets the next writer put right a folder whose session was killed between the two exchanges. I prefer this to checking the name's identity just before a plain rename, because a rename can still land after such a check. The exchange shows what was really there. From the caller's side, the session's close returns kDbfsErrBusy and its changes are dropped. It is not an error that looks like damage.

For this test, that means the child's close must return kDbfsErrBusy for a writer and 0 for a reader. Afterwards, for a writer, a.dbfs must be byte-identical to the swap.dbfs file as it stood just before the hook ran. I read those bytes right after the optional Damage call, so the damaged case is covered too: a damaged file renamed in is kept as is, not repaired or replaced. Comparing whole bytes pins this down more tightly than opening the store, and it works even when the file is damaged. RunVerify is then no longer used here, so its using-declaration goes.

The header comment needs the new rule: a writer's close keeps the file renamed in and drops the session's changes. The existing check that swap.dbfs no longer exists stays. Readers still close with 0.